Every texture delete goes to OpenGL by itself, the moment the texture lets go of its name. On Mesa's software drivers each such delete also waits for any drawing still in flight, so one delete can stall the frame. Deletes should instead be gathered up and issued together once the frame that may still read them has been submitted, and again at level switches and at renderer shutdown. A level switch must still hand the freed texture memory back to the system.

Today TextureOGL::DeleteName deletes its name right away. Because Mesa's software driver keeps the storage of a texture deleted while drawing that reads it was never sent on, and SDL's offscreen window sends nothing on at the present, it first finishes the pending drawing, judging by the comment there. The cost is a wait per texture. My plan is for DeleteName to push the name onto the cache's released list, and for DeleteReleasedTextures to flush once and then delete the whole batch. Present is where a frame ends, so right after SDL_GL_SwapWindow I call DeleteReleasedTextures(false). That sends the frame's drawing on without waiting for it.

A level switch is different. TextureHold's destructor hands freed memory back to the system straight away. On a driver whose texture storage lives in this process's heap, that storage has to be free before the call returns, so the switch asks for a glFinish (freeStorageNow). The texture prefetch also wants this fact, since it decides whether to reserve heap for the textures. So the renderer needs to say whether its driver is one of these. In DetectExtensions I check GL_RENDERER for the Mesa software names: llvmpipe, softpipe, swrast and "Software Rasterizer". Only those drivers count, and if GL_RENDERER returns null the answer is false. I expose this as DriverKeepsTexturesInProcessHeap, which is false when there is no renderer. That lets the texture code ask without holding an OGLRenderer.

Edge cases: a name made under a renderer that has since ended must not be deleted in a newer context. The cache generation handles that, and DestroyTextureCache clears the pending batch before the cache goes away. A test should check three things. The live-name count drops after a Present. Nothing is deleted before the frame is submitted. On llvmpipe, resident memory after a level switch does not keep the old level's textures.